Carrying each member's epoch covariance to its close approaches costs more than it should. The matrix inverse is redone at every approach, and every approach also pays for a J2000 rotation even when only a collision probability is wanted. I want the same results for less work, with J2000 output kept optional.

Today assess_member calls state_transition for every appearance of a member. That function runs a FullPivLU on J(t0) each time and forms J(t) J(t0)^-1. The result then goes through transform_covariance, and after that through a TEME-to-J2000 frame_map, which is built per approach. Yet J(t0) never changes for a member, so the inversion should happen once. The better move is to fold the inverse into the covariance itself: element_covariance returns J(t0)^-1 C J(t0)^-T, symmetrised. Each approach then only needs project_covariance with J(t), and that gives J(t) J(t0)^-1 C J(t0)^-T J(t)^T. This is mathematically the same as the old transition applied to C. A singular J(t0) now fails once, before the loop, and still names the member.

members_at_approaches gains a j2000 flag. With the flag off, states and covariances stay in TEME, which is enough for a probability because both members are in the same frame. With it on, one rotation per approach serves both members. MemberAtApproach's frame comments and every caller need updating.

Tests should check that the J2000 output matches the old values within tolerance, that the TEME output agrees after rotation, and that a singular J(t0) still reports the member.